When one client's declaration holds a field that cannot be read, for example garbage written by another program into an income field, `vormel calcula` reports it and exits with 1. `vormel painel` should do the same. Its error output should match calcula's line for line, with only the program name changed. The page and its data should still name the client whose declaration failed and carry the problem. Every other client in the folder should still be read and shown. Without this, one damaged record leaves the panel blank about whose declaration is broken, or out of step with calcula.

Today the folder gathering catches a StorageError while computing a client. It clears that client's findings and records a problem line of the form "CPF <cpf>: <what>". The client's name is probably taken from the declaration that just failed, so it can stay empty and the row cannot say whose it is. I also suspect that a bad row in last year's tables, read in add_changes, escapes as an exception and stops the whole run rather than being reported.

I'll fill an empty name from the client register, work area 9, seeking the CPF key exactly and trimming NOMECONTR. The register is a separate table and probably still reads when the declaration does not. I could report the problem with no name, but then the page cannot say whose declaration it is. The lookup must swallow its own StorageError and return an empty string, because a failure inside error handling must not hide the first error. A CPF missing from the register also gives an empty name. For add_changes, a failure in last year's data is a problem of the folder, not of the client. I'll catch it there, report it against the folder and keep this year's figures as they are.

The test needs to damage a record the way another program would. I'll write a small helper that opens the table, reads record 1 and finds the field by name. It then replaces that field's bytes in place, padded to the field's width with pad_left, and writes the record back. That needs the text and dbf_table headers. I'll put "12AB;..,Z" into I1_4 of IMP0216.DBF, which is ANA's income.

The test should pin down several things. First, calcula exits 1 and says something. Second, painel with --dados exits 1, and its stderr equals calcula's with every "vormel calcula: " replaced by "vormel painel: ". Third, ANA's data line carries NOMECONTR="ANA", ESTATUS=0 and a PROBLEMA beginning "vormel painel: CPF 11144477735: ". Fourth, CAIO is still computed with IMPPGRE=-387.43, and the last line reads "PAINEL=<folder>p.html DECLARACOES=1 PASTAS=1".